In the File > Open dialog, typing the name of a file that exists in the folder but is hidden by the chosen file type leaves the Open button greyed out. The type can hide a file by its letter case or by its kind. Pressing Enter with the same name does take it: the dialog closes and the program warns which names it can open. So the button and Enter disagree, and a user who clicks rather than presses Enter is stuck with no explanation. The Open button should accept whatever Enter accepts. A name that does not exist should still leave the button grey.

Our open dialog is Qt's own widget dialog. Qt watches the name box and greys the Open button when the typed name does not match an entry the current type filter shows. Enter in the name box follows a different path: it accepts any existing file. Our caller then decides the name is not something it opens and puts up the system warning with UnknownOpenNameText. The mismatch is inside Qt's button logic, so I have to correct it from outside after Qt has made its decision.

I don't want to widen or relax the filter itself. A case-insensitive filter would help with "KVA_0004.dat" but not with "NOTES.TXT", which is hidden because of its kind. It would also change what the list shows, which I want to keep. Replacing the dialog is far too much.

Instead, a small object owned by the dialog can take the name box and the Open button. It connects to textChanged after the dialog's own connection, so it runs second. It also filters EnabledChange on the button, because Qt may grey the button again at other moments. Whenever the button is disabled, it re-enables it if the typed text resolves against dialog.directory() to an existing non-directory file. The check has some edge cases. Empty text is not a file. Text containing a quote is Qt's multi-name form, which only shows up when several names are displayed, so I skip it. Directories need no help because Qt already handles navigating into them. Names that don't exist keep Qt's grey button. The dialog setup code still needs to locate the QLineEdit and the button box's Open button and attach this object.

The test drives the real menu action, MFileOpen. It puts "kva_0003.dat", "NOTES.TXT" and "KVA_0004.dat" in the downloads folder, which the dialog starts in, and runs both a button click and Enter for each name. For each existing name it should confirm three things: the button is enabled after typing, the dialog closes while shown, and exactly one platform message appears, "Kelvara II - System Warning|" plus UnknownOpenNameText. Nothing should reach the opened list. "KVA_0009.DAT" does not exist, so only the button path applies: the button stays disabled, the click closes nothing, and no message appears. The Enter case for that name is skipped, because Qt reports a missing file itself. Messages are cleared before each case. SCOPED_TRACE names the case and the path so a failure points at the right one.